The Enter-key test for a plain Yes/No message box sets Yes as the default button itself. It therefore only confirms what it set up, not what the real box does when Enter is pressed. I want the test to show that an unprompted Yes/No box answers Yes.

Each row in the table carries a `defaultButton` alongside the buttons and the expected Enter result. The "overwrites the instrument" row uses `YesNoDefaultNo` with No, and Enter must give No. The "changes the window only" row uses plain `YesNo` with Yes given explicitly, so Enter giving Yes is guaranteed by the test's own setup. That setup probably differs from how the real callers raise a `YesNo` box. The behaviour worth pinning is the box's own choice: with Yes and No offered and no default set, Enter should land on Yes.

I keep the row layout and give that row `QMessageBox::NoButton` as a marker meaning "leave the default alone". I note this on the field so the sentinel is clear. I still need to check that the code consuming `defaultButton` skips setting a default when it sees `NoButton`, rather than passing it on. The No row stays as it is. The test should pin both results: No under `YesNoDefaultNo`, and Yes from an untouched `YesNo`.